Form action handlers report failure through an optional `std::string* error` out-parameter while returning a form state. A caller that passes null loses the message, and an unknown action looks like success. Failures should travel in the return value so they cannot be silently dropped.

Right now every `onFormAction` override takes `name`, `argument`, the `FormContext` and a `std::string* error`, and returns `FormState`. On failure a handler writes the message only if `error` is non-null and then returns `state()` anyway. The form base's `onAction` and the `take` helper work the same way. So a bad argument, such as a record index out of range or a missing page button, produces a normal-looking state. I am switching to `platform::ActionResult`, which either holds the state or carries a `platform::Error`. Failing branches then return the error directly and there is no null check to forget.

Because this is a virtual signature, the base declaration in the form base and every override in the report forms must change together. That includes the small `clear` override in this file, which still returns `state()` and forwards to `OnlinePageForm::onFormAction` without the error pointer. I am assuming `FormState` converts implicitly into `ActionResult`; that is worth a check. A test should confirm that an unknown action or an out-of-range argument yields an error result carrying the same message text as before, and that `clear` still empties every field.